A ZWS (LZMA-compressed) movie whose header names a huge dictionary, up to 4 GB, makes the decoder try to allocate that much memory. The inflater should still unpack the movie correctly and not trust a dictionary size larger than the movie could ever need.

Today UnLzma copies the 5 LZMA property bytes into a .lzma header unchanged, writes the body length as the size field, and calls lzma_alone_decoder with a memory limit of UINT64_MAX. The dictionary size sits in bytes 1–4 of those properties and is taken as given. A tiny file that claims 0xFFFFFFFF gets a 4 GB dictionary allocation. Rejecting such files outright would be wrong, because the movie itself is fine. No match can reach back further than the movie's own length. So I clamp the dictionary to the larger of 4096 and Length, and only rewrite it when the claimed value is bigger. I also replace the unlimited memlimit with one tied to SwfMaxLength.

Both helpers now take Length explicitly, not deriving it from Out.size(). Inflate grows its output in 64 KB chunks, so a few bytes that claim megabytes cost only what they really unpack to. The test sets bytes 13–16 of a ZWS file, which is the dictionary field, to 0xFF. It then checks that the output still matches the original FWS exactly.